Two relay hubs at different sites that point at the same MQTT broker keep knocking each other offline. The broker lets only one client hold a given client id, so each connect throws the other off. Each hub should hold its own connection steadily, even when two boards share an id.

Right now CMqttBridge::Start builds the client id from the board id, "relayhub-" plus m_options.boardId, and passes it to mosquitto_new. Two hubs whose board ids match end up with the same client id on a shared broker. The broker keeps only one session per id, so it disconnects the older client. That client's automatic reconnect then disconnects the other in turn, and the two cycle forever. Making the prefix fancier would not help, because the board id is the part that can collide. Passing nullptr lets libmosquitto generate a random id per process. This is allowed because clean_session is already true, so nothing depends on a stable id for persistent sessions.

I'll also note in a comment how the reconnect backoff grows (1, 4, 9, 16, 25 s, then the maximum). A test should pin down that two bridges with one board id both stay connected to a single broker.